The NaN-data distance test for g03eac only ever exercises the Euclidean distance. It loops over scaling modes, the row holding the bad value, and constant versus varying columns, but never over the distance type. The test should also cover the absolute and squared distances, so that all distance kinds are checked for sensible scaling output when the data contains NaN. The failure trace should report which distance was used.

The test DistancesOfNaNData loops over three scale options, rows 0, 1, 2 and 4, and a constant flag. It always calls g03eac with Qel_DistEuclid. It then checks that the error code is zero, that s[0] is finite, and that s[1] is NaN exactly when scaling is on. The absolute and squared distance paths are never reached with NaN input, so a fault in how they handle or report NaN would go unnoticed.

I could add a fourth nested loop over the distance types. But the combinations are already many, and I want each distance reached without multiplying the run count. So I derive the distance from the existing loop variables: Qel_DistAbs when the column is constant, Qel_DistSquared for row 1, and Qel_DistEuclid otherwise. Every distance then gets used alongside several scale options. The SCOPED_TRACE has to include the chosen distance, or a failure would be hard to place. The assertions stay as they are, since they test the scaling vector s, which should not depend on the distance type. The values in d for the non-Euclidean cases probably deserve a look later.